The plug-in's own windows do not consistently use its own visual-styles manifest. Once the burn and About dialogs are made with the plug-in's controls, the message boxes the burn dialog raises should match them. These are the "no drive" error, the old-engine notice and the "cancel the burn?" question. Today they open with whatever controls the host player's context provides. Every box the plug-in shows should look and behave like the rest of its UI, whatever the host's manifest says.

Today `BurnDialog::QueryDrives`, `NoticeOldEngine` and `AskToCancel` call `MessageBoxA` directly. Which common-controls version the box gets therefore depends on the activation context active on the calling thread, which is probably the host's. The dialog itself is being created inside a scoped activation of the plug-in's context. That activation is per-thread and ends when the scope closes, so boxes raised later from the dialog's procedures fall outside it. I route these calls through the same plug-in message-box helper the other files now use. It sits next to the context set up in `LoadPlugin` and released in `ShutDown`. Activation lives in one place rather than wrapping every call site with its own scoped activation. The arguments, flags and return value stay as they are, so callers read the answer exactly as before.

`AskToCancel` needs care. It installs a thread-local CBT hook, `WatchQuestion`, to catch the question box and later clears `questionBox_`. The helper must still create the box on the calling thread, within the hook's lifetime, so that the hook keeps seeing it. The helper's handling of an unset context still needs a look, since boxes are raised before the dialog is created. The burn dialog's boxes should all fall between setup and release, because release comes only after the worker stops. A test should confirm that the cancel question is still detected and answered, and that the drive error still leads to the close message.